WebDAV on share addresses no longer works on the new front: every WebDAV method is refused with 501 Not Implemented. The old handler is written against Poco's server request and response objects, which the front no longer has. WebDAV clients should be able to mount shares again, with classes 1 and 2 (including locking) supported. The plug-in must still decide every request, and for COPY and MOVE the destination as well. Dot-named entries must stay hidden and unreachable, and ETags must match what plain downloads report for the same file.

Today the handler's only entry point is a static serve taking a Poco HTTPServerRequest and HTTPServerResponse, plus a RequestTarget, Credentials, AuthKey and ResponseRecord. It writes the answer itself. Its comment promises only OPTIONS, PROPFIND, PUT, DELETE, MKCOL, COPY and MOVE, gated by the plug-in's "ALLOW" and "ALLOW_WRITE". The new front reads bodies through a BodyPipe on a worker thread and builds a Reply, so it cannot call this at all. That is why serveDav just refuses with 501.

I could hand the handler the BodyPipe and RequestContext directly. I would rather cut it off from the front's internals entirely. The handler will take a plain request description: the method, the parsed target, and the headers with lower-cased names. It will take an abstract body with present, length and read, where read blocks the worker and never an I/O thread. It will return a response value: status, extra headers, content type, body, and a close flag. The front then owns turning that into a Reply, passing every header value through headerSafe. Building the plug-in check belongs to the front as well: it sets the operation, source and auth key and fills the "HTTPRequest" row via fillRequestRow, like any request. The handler only adds "WEBDAV_OPERATION" and "DESTINATION" and posts the check, or copies of it, through FrontContext::run. Blocking there is fine because we are already on a worker. A thin adapter in the front wraps the BodyPipe. This also lets the handler be exercised without a socket.

Several edge cases need care. A chunked body reports length -1, so size checks cannot rely on it. A read returning -1 means the connection broke or timed out and has to end the request rather than leave a half-written file. When the handler answers without consuming the body, it either reads away a small remainder, up to a limit (I plan 1 MiB), or sets closeConnection so the next request on that connection is not misparsed. Names starting with "." must be neither listed in PROPFIND nor reachable by any method, matching the pages. For ETags, FileSender should use the same shared strongETag helper the handler uses, so a client's If-Match works across GET and WebDAV.

Class 2 brings LOCK and UNLOCK, which need a process-wide lock table. Its conflict rules are what a test should pin down. An exclusive lock conflicts with any other lock on the same path, while two shared locks can coexist. A depth-infinity lock covers descendants and a depth-zero one does not. A new infinite lock conflicts with locks below it. "/d" must not be treated as covering "/dx". A trailing slash must not make "/d/" and "/d" count as different resources. Beyond that, tests should check refreshing and removing locks by token.